When a Unicode text is converted to a legacy code page, the transcoder reports which characters the page had no bytes of its own for. Today this only works for single-byte pages. For multi-byte targets such as 932, 936, 949 or 950, nothing is counted, so users get no warning that characters became "?" or a best fit. The count and the source byte offset of the first such character should be reported for those pages too, however the input is split into blocks.

Right now the header says replacements are counted only for a single-byte target and none for other pages. The fused single-byte path counts from its own table, but the generic decoder-to-encoder path has no counting at all, so multi-byte pages always report zero. I will have the generic path count when the source is a Unicode form (65001, 1200, 1201) and the target is not. Counting happens on the decoded UTF-16 slices in Pass, before line-end normalisation, and CR and LF are skipped. The offset is advanced by each character's length in the source encoding: 1 to 4 bytes for UTF-8, and two bytes per code unit otherwise. A high surrogate at the end of a slice has to be held until the next slice or until Finish, or a split pair would be counted twice. On Finish the totals move into the reported result and the running state is cleared.

To decide whether a character has "own bytes", the encoder needs a query. A single-byte page can answer from its table. Other pages can answer from ICU's round-trip set, built lazily and freed in the destructor. I prefer this to encoding and decoding each character, which would be slow. The test should encode and decode each character separately as an oracle, cover both paths and several split points, and append U+0100, U+00A2 and an emoji so that replaced characters occur, including a surrogate pair.